When a template file was changed outside Brindlow, the notice about it is one run-on sentence that can only name a single kept copy. It also reads the same whether or not the program's tree was actually saved. The notice should instead give one labelled line per fact: the changed file, each kept copy, and where the tree went. That makes it easy to read and never claims a save that failed.

Today `reportText` builds the outside-change notice by hand as "t.txt was changed outside Brindlow. That version is kept as\n<copy>\nand the tree shown here was saved to <path>". The test only checks that the message contains the copy path and the fragment "t.txt was changed outside". The message is moving to labelled lines taken from `LabelHandler`, with one line per kept copy. The last line will depend on whether the content is the tree and whether it was written. That fragment will no longer appear, so the loose check would fail. Loosening it further would let wording or order drift unnoticed.

I'll make the test compare the whole text exactly: "Changed outside Brindlow: t.txt", then "That version is kept as: " plus the copy, then "The tree shown here was saved to: " plus the file. This pins the label text (probably what keys "hu", "hv" and "hw" resolve to), the line order, the separators, and that the report path is the saved file. The paths here are plain, so running them through `PrintableText::of` should leave them unchanged, though that still needs a look. The other cases still want their own tests: several copies, a write that failed, and content that is not the tree.